Three working-storage pools (one for scratch values, one for offset memos, one for line records) are near copies of one another. Each names its accessor differently and empties its object at a different moment. I want a single pool behaviour shared by all three, so leases behave the same everywhere and the code stops drifting apart.

Today `PythonModel` holds leases from two pools. It reaches the line records through `records_->records()` in `renew_records()`, and the offset memo through `memo_->memo()` in `host_value()`. The scratch pool hands out `values()`. Each class repeats the same busy flag and the same fallback to a private object when the pool is already taken by a re-entrant host hook. They reset at different moments, though. The memo lease forgets when it is acquired, the line-records lease forgets when it is released, and the scratch lease clears its buffer when it is acquired. I'm folding all three into one template in the core scratch header. Its lease always hands the object back emptied on release, using `forget()` where the type has one and `clear()` otherwise, and it exposes a single `get()`.

In this file that only means switching the two accessors to `get()`. The memo still gets an explicit `forget()` here whenever the foreign epoch moves, so the shift from forgetting on acquire to forgetting on release shouldn't change what `host_value` sees. I should still confirm that a freshly constructed `OffsetMemo` starts out empty. Callers of the scratch pool need the same rename, and the line-records pool's out-of-line lease code goes away. The scratch test should keep pinning three things: a nested lease gets a distinct empty buffer, a later lease starts empty, and that later lease reuses the warm allocation.